Sorting a category's children from the list, or renaming an entry in place from the list, should each become one undoable step with a readable label, as other edits to the catalogue now are. A sort that leaves the order unchanged should not add a step.

Today sortBy in the Children listing computes the sorted order and hands it straight to NodeTree::reorder with no EditHistory step around it. The tree probably records the reorder, but without a named step the sort either merges into nothing meaningful or lands unlabeled. I open a Step named after the source category's text, falling back to an empty string when m_source is null. Before that, I compare sorted against listed with std::equal and return early when they match, so a no-op sort leaves no empty entry in the history.

For the in-place rename, setData currently calls nodes().setText directly. I would rather route it through the tree model's own setData at indexOf(node) with Qt::EditRole, since that edit path probably already opens its own rename step. Duplicating the step here risks a nested or differently labeled entry. Tests should check that a sort gives one undoable step and that undo restores the old order, that a repeated identical sort adds nothing, and that a list rename undoes as one step.